The ReservedVoicesPlayTheModuleSamples test reads the song position while the library's timer may still be running a tick. That read can race and catch half-updated or changing state, so the test can be flaky. The position should only be read once the player has stopped.

Right now the test starts the module, rests 400 ms and checks that is_mod_playing() returns -1. It then reads mi.row and mi.order to confirm the timer advanced the song, while playback is still going. The timer callback can be partway through a tick that updates those fields, so the row and order may be read mid-update. Later the test calls pause_mod() and records mi.row, to check the row stays the same across a 200 ms rest.

Pausing waits for any running tick to finish, so I move pause_mod() ahead of the first read. I capture row once after the pause and use that value both for the greater-than-zero check and for the later still-paused check. The voice_check, frequency and pan assertions then run against a stable state as well. I keep the is_mod_playing() check before the pause, because it has to see the song actually playing. resume_mod() and the rest of the test stay the same.